The failure test that corrupts a value record in zuna.dat finds its target by searching for one exact coefficient string of H2O. It breaks whenever the shipped data's numbers change. The test should keep checking that a letter in record 5 ends the run before any calculation, whatever values the file holds.

Right now LetterInAValueRecordEndsTheRunBeforeAnyCalculation searches the data for the literal "3.03399249E+00", asserts that it is found, and replaces it with a copy that has an 'x' inside. The shipped data seems to be getting new values, because the golden sweep numbers elsewhere change. Once that happens the literal may no longer appear, and the test fails on the ASSERT_NE before it exercises anything. The target is fixed by its position, the first coefficient of record 5, not by its value. So I will find that record by skipping four newlines from the start. Then I overwrite the record's third character with 'x'.

The edge to guard against is that third character not being a digit, for example a sign or a decimal point in an odd layout. If it isn't a digit, the letter might not make a malformed number. So I assert isdigit on it, casting to unsigned char for cctype, and print the record's start if the check fails. I also need to include cctype. The exit-code expectations stay the same.